Each solids test file declares the same five columns for its refusal table and repeats the same check body: fetch the row, run the solid, then compare the message and the focus, and confirm that no rows and no mass are shown. The copies drift apart as more solids are covered. Each test should state only what is particular to it, while the shared refusal contract stays identical.

Right now `refusals_data` declares solid, variant, given, message and focus by hand, and `refusals` fetches them. It calls `runSolid` with `kLengths`, compares `out.message` and `out.focus`, and requires an empty `rowsText(out)` and an empty `out.mass`. A sibling test does the same but calls `runSolid` without the extra argument. So the only real difference between the copies is the result set passed in. I'll move the column set into a shared `addRefusalColumns()` and the check into `verifyRefusal(resultSet)`. Here it gets `kLengths`, and the sibling passes `QString()`, which probably stands for the default run.

The helper probably belongs in the shared tela driver header that the window test now includes, but where it lives still needs a look. It must keep the column names and types exactly as they are, because the existing `QTest::newRow` data lines feed them in order: int, int, QStringList, QString, int. The data rows and the messages stay as they are. The test should still pin down four things: the exact refusal text, the focused input index, no visible rows, and an empty mass.